The Sorter window's list box has no tests for how it behaves from the keyboard. Users should be able to press Home, End, Up and Down to move the current item, and there should still be exactly one selected item after each move. Pressing Tab while the list has focus should move focus on to the text field instead of being swallowed by the list. These behaviours can regress without anyone noticing, so they need tests. Separately, two test files each keep their own copy of the same "read the list's items" helper, and that duplication should go.

Right now the Sorter tests cover the start state, adding items and pasted multi-line text, but nothing about keyboard navigation in List1. Both the Sorter test and the file-command test each have a private itemsOf(const Sorter &) in an anonymous namespace. It walks List1->ListCount() and collects List(position). The two copies are identical, and both are tied to Sorter, which makes them awkward to reuse for a bare list box.

For the helper, I'll move a single itemsOf into the shared test helpers header, next to textsOf. I'll make it a template over the list box type, so it needs only ListCount() and List(). That makes it work for SortedListBox, or anything else with that interface, without pulling Sorter into the helpers. The call sites change to itemsOf(*sorter.List1). Making it take Sorter instead would keep the coupling, and a template avoids committing the header to one concrete widget type. Both test files then include the helpers header and drop their local copies. Any other test file that has its own copy probably needs the same cleanup, which I still need to check.

For the keys, I'll write a data-driven listKeys test. It fills four items, "d", "c", "b", "a", in that insertion order. The comment on the row column says it is the current row afterwards, starting from row 1. I set the current index to row 1 through model().index(1), press the key, and check currentIndex().row(). The expected rows are Home to 0, End to 3, Down to 2 and Up to 0. I also assert that selectionModel()->selectedRows() has size 1, which catches a selection that grows or goes empty during keyboard movement. That's why QItemSelectionModel gets included. The window is shown and qWaitForWindowExposed is awaited, so the view has geometry before key handling.

The Tab test needs real focus, so it waits with qWaitForWindowActive rather than just exposure. It gives List1 focus, sends Key_Tab to it and then uses QTRY_VERIFY on Text1->hasFocus(). Focus changes can be delivered asynchronously, so a plain QVERIFY could be flaky. This test depends on Text1 being the next widget in the tab chain after List1. If it fails, the tab order or the list's handling of Tab in the Sorter setup needs a look.

The key is passed as int in the data table and cast back to Qt::Key, since the table column is declared as int. I keep each test building its own Sorter with the shared m_prompts, as the existing tests do. I put the new slots before closingEndsTheProgramWithoutAQuestion so that one stays last.